The main dialog has a hardware monitor button, but clicking it does nothing. Users want it to open a live monitoring view with a separate information panel beside it. That way they can watch GPU readings while they tune clocks, the same way the turbo button already opens its own panel next to the main window.

Right now the message map routes IDC_APPLY, IDC_RESET and IDC_TURBO, but nothing handles IDC_HWM. The turbo panel already follows a clear pattern. OnInitDialog gives it the shared m_gpu through SetGpuControl, and OnTurbo calls OpenPanel with an offset relative to the main dialog. The monitor and info panels should follow the same route rather than creating their own GPU access. A second GpuControl would likely compete with the first for the hardware. I add an ON_BN_CLICKED entry for IDC_HWM that points to a new OnMonitor, which opens two panels. The monitor panel opens at offset (52, -30) and the info panel at (464, -30), so they sit side by side.

The header needs the two member panels and their includes. SetGpuControl has to run in OnInitDialog before either panel can be opened, the same way it does for the turbo panel. The monitor plots take a shared lock when they add series and points. A test should check that clicking the button opens both panels with valid GPU pointers. It should also check that clicking it again goes through whatever OpenPanel does with an already-open dialog, which still needs a look.